The step entry points such as VizaStep are defined at global scope, while their declarations probably live in a project namespace. The definitions should belong to that namespace, so that callers resolve the real functions and a signature mismatch fails at compile time instead of surfacing at link time.

Right now VizaStep is defined as a plain global function after the anonymous namespace. If its header declares it inside namespace vo, which the sibling step files suggest, then this definition is a separate global overload. Any mismatch between declaration and definition, or the plain fact that nothing defines vo::VizaStep, would only show up as a linker error. Qualifying the name as vo::VizaStep ties the definition to its declaration, so the compiler rejects it if the two drift apart.

I could wrap the whole file in namespace vo { }, but the anonymous-namespace helpers use vo types such as cVoData, Evp, ErrorCode and Settings. Adding "using namespace vo;" before the anonymous namespace lets those names resolve unchanged and keeps the edit small. This matches QuantifyStep, AddComplexTraces and the others that get the same treatment. What remains to check is that the header really declares VizaStep inside vo, and that the dispatch table in the task-script file can still find it. A full build and link is the test.